The program ships translations for English, Spanish, German, French, Italian and Japanese, but not Chinese. Chinese-speaking users need to be able to pick Chinese and see every on-screen text translated, with no entries left blank.

The shipped-language test sets the executable folder to the current directory and checks that the default language file from settings is english.ini. It then loops over a fixed list of language files. For each file, it looks up every key in languagekeys::catalogue through LanguageFile::readText and expects the result to be non-empty. A new Chinese language file has to be held to the same standard, so chinese.ini goes into that list. Writing a separate test just for Chinese would only repeat the same loop.

Adding the entry makes the initializer line too long, so I wrap it so the formatter keeps it tidy. The file itself still has to be created, with every section and key that the catalogue lists. It also has to be shipped next to the other .ini files so that readText can find it. Whatever offers languages to the user probably needs Chinese added too, and that still needs a look. The UTF-8 text should read back as non-empty strings, which the test confirms for every key.